Loading a preset file or restoring plugin state whose stored parameter values are "nan" or "inf" currently lets those non-finite numbers reach the parameter store and the sound. Such values should be ignored, and the parameter should keep its current value, as it already does when the entry is missing.

Today a preset's parameter tree probably goes to the store as it is. A missing child already keeps its current value. A textual "nan" or "inf" parses as a non-finite float and is applied. From there it can reach the DSP. One path is divisionIndexFor: with a NaN knob, the old comparisons fall through and leave the NaN itself as the clamped value. It is then cast to an index into the synced LFO's division table. I want one place that prepares a tree before handing it to the store. Any parameter that is absent, or whose value is not finite, gets its current value. A child with no value attribute still means the default. Preset loading and state restore can both go through it. I also harden divisionIndexFor so NaN reads as 0, as a second line of defence.

The preset test sets cutoff to 0.3 and lfoFreq to 0.4. It loads "nan" for cutoff and "inf" for lfoFreq, plus resonance at 0.5. It expects the load to succeed, the two non-finite entries to keep 0.3 and 0.4, and resonance to become 0.5. That shows finite values in the same file still apply.